The inspection form, frmCheck, does too much in one class. It builds the defect list, loads cards, shows totals, runs the on-screen keypad and saves or restores the control layout, all by itself. Station forms such as frmMaitou override and call into that one surface, so it is hard to read, test or change any one concern alone. The form should be split into focused parts: card, layout, roll, save, device and defect grid. Tests and station subclasses should reach each concern through its own part, and behaviour should stay the same.

Today frmCheck builds its own widgets inline. For example, the constructor creates the pggCheck EditGrid on Frame5, with its format string, column widths and stretch settings. It also exposes keypad(), Frame5_Click(), btnSavePosi_Click(), loadCard() and showTotals() directly. The maitou station overrides layoutControls() and calls wireFieldGroup(), applyPresets() and keypad() on the form itself. I am moving these concerns into panel objects owned by the form: a defect grid, a card panel, a layout panel and probably roll, save and device panels. The form hands them out through accessors such as layoutPanel() and cardPanel().

I considered keeping thin forwarding methods on frmCheck so callers would not change. That would keep the wide surface I want to shrink. So callers go through the panel directly. The station-specific layout data that frmMaitou provided through an override becomes a single variant() description. It carries the layout key "InputPosition-maitou", the control list, the number scopes and the wide defect frame (4080, 5310). That lets the layout panel read it without calling back into overrides. frmMaitou also stops relying on virtual hooks for afterLoad and afterCommand and connects to the formLoaded and commandDone signals instead. Whether every station subclass is moved over this way still needs a look.

In this maitou test file, three uses move. The loop that clicks the "7" PadKey now finds the keys under layoutPanel().keypad(). The Frame5_Click and btnSavePosi_Click(0) calls go through layoutPanel(). The file needs the CheckLayoutPanel header. The assertions stay the same: Frame5's design rect after the click stays QRect(270, 4080, 14400, 5310), and the saved layout under InputPosition-maitou still holds TxtBox^28 and cmdBangbtn while plain InputPosition stays unset. Together they show the split kept the station's layout key and wide frame.